Each e2e test file defines its own copy of the small helper that renders a bot reply, or notes that none came, for failure messages. The copies drift and clutter the tests. The shared test world should offer this helper once. Also, when the settings page is never opened in the shared-bot pairing test, the failure should show the agent's log so the cause is visible.

Right now this test file and at least one other e2e test file each carry a file-local `said` that returns the message's text through `text_of`, or "(no answer)" when the optional is empty. The two copies are identical. I'm moving one definition into the agent world support code next to `text_of` and declaring it in the header, so every test picks it up through the include it already has. Then the local copies come out. Leaving one in place would not be a harmless leftover: it would be a second `said` with the same signature in the same namespace as the shared one. The header's `Env` alias is also being renamed to `EnvVars`, and `httplib.h` moves out of the header into the source file. Any test that names `Env` or relies on httplib coming through the header has to be checked.

In the pairing test, the assertion that waits for `world.opened()` currently reports only "the settings page was not opened". I'm adding `world.log()` to that message, matching the `wait_log` assertion just above it. The includes for algorithm and sstream are probably for code elsewhere in this file. Behaviour of the tests themselves doesn't change, so what matters is that the suite still builds and links with a single `said`.